Downloads can fill the device without any limit. Users want to set a ceiling on how much space downloads may take. The choice should be made in Settings, with "unlimited" as the default and a few fixed sizes to pick from. Once the downloads already stored reach that ceiling, any new download should be refused. The refusal should say how much the downloads take now and what the limit is, so the user knows why nothing was queued.

Today DownloadHelper::queue refuses a request for only two reasons: the path or name is empty, or a record with that URL already exists. Otherwise it stores a record and starts it, whatever the existing downloads already take on disk. I plan to add a budget that is stored in the database. It is empty by default and is set from a new Settings row whose menu offers 不限, 1, 2, 5, 10 and 20 GB. Inside queue, while it still holds dataLock_, I check whether the current downloads are over the budget. If they are, I return false. I also add an optional refusal out-parameter so callers can show the message. That keeps existing callers that pass nothing working, and it keeps the refusal text in one place rather than building it in each caller. The check comes after the existing duplicate check, so a duplicate still fails quietly. The settings row reads and writes the budget on the savedLists queue, off the GUI thread, and posts back the value to display.

This manager test should pin the behaviour exactly. There is no budget by default. With the budget set to exactly the size of the served playlist, the first download is still allowed, because nothing has been taken yet. Once that download is done, the second is refused. The refusal text names the same size twice, "下载已占用 X，已达到 X 的上限", so reaching the limit counts as being over it. No record is stored for the refused download. Clearing the budget lets the third download in with an empty refusal.